The tile painter's lookup tables are much larger than they need to be. Each palette keeps a 256-entry table of eight-colour runs, so every palette costs several kilobytes of cache, and every palette change that is not a no-op rebuilds the whole table. Painting many tiles across several palettes therefore crowds the cache and slows rebuilds. I want the tables to be far smaller and quicker to rebuild, and painting to be at least as fast, with pixel-for-pixel identical output, including the two-row doubling and the grid lines.

Right now SetPalette fills one table per palette. Each of its 256 entries is a Run of eight QRgb values covering four tile pixels, each doubled horizontally. Paint combines a tile row's two bytes through kSpread into a 16-bit value and looks up two runs, one for the high byte and one for the low. It copies them into the upper screen row and again into the row below. Each table built this way holds 2048 colours. Since there are only four colours, almost all of them are repeats.

I want to index by two tile pixels instead of four. That gives 16 entries of four colours each: the first pixel doubled, then the second doubled. Entry index >> 2 is the left pixel and index & 3 is the right, which matches the old bit order, where bits 7–6 were the first pixel. SetPalette keeps its early return when the opaque colours match, so rebuilding becomes 16 small writes. Paint then splits pixels into four nibbles, from pixels >> 12 down to pixels & 0xF, and writes four runs at offsets 0, 4, 8 and 12 on both rows. I load the four runs into locals before any memcpy. The destination is a QRgb pointer that the compiler can't prove is separate from the table, so reading through references would force reloads after each store. I'll note that reason in a comment. Run and the runs array size are declared in the header, so Run becomes four QRgb there and the table shrinks to 16 entries.

Palette clamping and the grid-line code after the loop should stay as they are. A test should render every value of each tile byte under several palettes and compare the result against a straightforward per-pixel reference. It should check both screen rows, all 16 columns, and that the ordering within each nibble is not swapped. It should also confirm that calling SetPalette again with new colours refreshes the table.